The secondary windows (contact fields, import, export, view-all, calibrate) each reach straight into the main form's widgets. They read the file title out of its text box, test a menu item to learn whether reminders are on, trigger its Close menu item, and give focus to one of its line edits. This ties every window to the main form's layout. The windows should depend only on the main window's session data and a small set of navigation actions, so they can be built and tested without the whole main form.

Right now ContactFieldsWindow takes a frmLDeded& and uses it in two places. setCaption reads m_main.txtFileTitle->text(), and returnToMain calls returnTo(this, &m_main, m_main.txtLMLine1). The sibling windows do the same and worse. Import works out the reminder setting as !mnuFileBdayOn->isEnabled(), export reads txtFileNam->text(), both fire mnuFileClose->trigger(), and they reach m_main.session as a public field. Each caller knows which main-window widget holds which fact, and that knowledge is the coupling I want gone.

I'll put a narrow MainWindowLink in place of frmLDeded in every one of these constructors. It offers session(), which carries txtFileTitle, txtFileNam, file, CurrentRecord and reminders. It also offers returnHere(window), handOverTo(window), closeContactFile() and contactBrowser(). Import can then ask session().reminders.remindersOn() instead of reading a menu item's enabled state. Returning to main becomes one call, so the choice of which line edit gets focus stays inside the main window. Because view-all no longer focuses cboFindContact after openOnRecord, I need to check that the browser now sets that focus itself. frmLDeded must implement the link and keep the session's title and name strings in step with its boxes. Tests should use a stub link to pin down the window captions, the reminder flag passed to import, and the fact that closing a window calls returnHere.